On an X11 desktop running ibus, typing a dead key into a field whose check shows a message box can put the accent into the field again and again. Each time the field loses the keyboard, ibus commits its pending composition, the field's check runs again, and it shows another box. The test doubles cannot reproduce this. Their dialogs do not behave like real modal loops, the print dialog lets nothing happen while it is up, and nothing stands in for an input method. Tests need doubles that act like the real thing so the fix can be pinned down.

Today FakeDialogs::take records the text, calls whileShown, and pops the script in one step. There is no loop behind it, and it does not notice the window it was asked over closing. FakePrinting::openPrinterDialog just pops its script, and nothing can run while it is "up". No double plays an input method, so a test cannot send a pre-edit or watch it being committed when focus leaves. The real failure needs all three: a box whose loop runs events, a field losing the keyboard to that box, and an input method that commits its held pre-edit on each focus loss until told to forget.

I am splitting FakeDialogs into scripted(), which matches the script, and take(), which runs that matching inside a loop asked over the window in front. If the window closes meanwhile, take() ends with nothing, as Cancel would. FakePrinting gets its own whileShown hook so events can flow under the print dialog too. The new input method double is a QObject because it needs an event filter on the field to see focus loss. It holds the field in a QPointer so a deleted field simply stops composing. It keeps committing on every focus loss until forget() is called, and forgets can be set to false to model input methods that ignore the reset. commitNow() covers ibus's commit arriving late while the field still has focus. Offscreen, forget() otherwise passes through to the desktop's own input method, probably ibus.

Tests should check that commits stays bounded, that a box is not re-entered from inside itself, and that a dialog whose window goes away returns nothing. In that last case answerBox must not bring the owner back to the front.